The folder walk reads trees with exactly two worker threads. That is fine when the file system cache is warm. On a cold cache, such as the first search after a boot, each read waits on the disk. Two reads in flight leave an SSD's or NVMe's queue mostly empty, so a large cold walk is far slower than it needs to be. I want the walk to keep more reads in flight while the disk is the bottleneck, then go back to two once reads come from the cache. On a spinning disk it should stay at two, where reads in flight cost seeks.

Today the FolderTree constructor starts two threads, each running Work and then Serve. Each thread takes the next folder inside the kWindow of 512 ahead of the reader and fills it. The comment rightly says that two of the file system's calls in flight halve a large walk. When the cache is cold, though, nearly all of a worker's time is spent blocked in the kernel. Threads that are blocked cost no processor time, and the device could serve many more requests at once. I could simply fix a larger count, but on a warm cache the extra threads would only switch among themselves, and on a rotational disk they would add seeks. So the count has to follow what the reads actually do.

My plan is to time each Fill twice: by wall clock and by the thread's own CPU time. That needs a new os::ThreadCpuSeconds on both platforms. A read that spent most of a millisecond or more not working counts as a wait on the disk. Each such wait raises wanted_ by one, up to most_, which is eight unless os::OnRotationalDisk says the first listed path lies on a spinning disk. On Windows that check just returns false. When 64 reads in a row come back without waiting, wanted_ drops by one, but never below two. Threads are created only when they are needed, and none is ever joined early. Serve gains an index, and a thread whose index is at or above wanted_ rests in room_'s wait. A thread that fails to spawn caps wanted_ at the count that already exists. Adapt has to run under mutex_, because it touches workers_ while the destructor may be joining them.

There is also a workers argument for tests, which fixes the count. The wide-tree test should also run with kMostWorkers and still see each level whole, in order, with each folder's own files. A cold benchmark that drops the caches will compare the walk against find.